In the vector product window, right-clicking a field to store the three vectors into matrix memory checks only that each of the nine fields holds a number. It does not apply the window's own validity rules, so a matrix can be stored from values the window rejects. The store should refuse exactly what the window refuses.

Rechtsklick currently walks fields 1 to 9 and parses each into the x, y or z of v[(n-1)/3] with FeldWert, using a nested conditional. The first field that is not a number gets the KeineZahlMeldung box, and the method returns false. Any field that parses is accepted. That is looser than the window's change check, which also rejects a number beyond 10000. So a value the window refuses can still end up in MatrixSpeicher[0]. I will read the vectors through Lesen instead. I take it to be the same reading the computation relies on, though I still need to confirm it applies the same bound. That makes the two paths agree, and it also gets rid of the awkward selector for x, y and z.

When Lesen fails, I still want the familiar message if the cause is text that is not a number. I reparse into a throwaway Extended, show the box for the first bad field, stop there, and return false. If every field parses but one is out of range, this handler shows no box. The field's own change check probably has already reported it. Tests should pin down two cases: a field beyond 10000 stores nothing, and non-number text such as "1,2,3" still produces exactly one box.